The command-line report can already save a listing as an Excel workbook with a "Čtvrthodiny" sheet of values and a "Parametry" sheet describing the export. The windows offer only copying and CSV export. Users want an "Exportovat do Excelu…" action there too, for example in the year overview, and the resulting workbook should look exactly like the one the command line makes: same sheets, same parameter rows, same period wording. Today the code that builds that workbook lives only inside the command-line tool, so the windows cannot reuse it and the two outputs would drift apart.

In the report command, the xlsx branch builds the workbook inline. It turns `ListingFacts` into a period string (the command, plus "firstDay až lastDay" when `firstDay` is non-negative), adds `SeriesSheet(engine.series, "Čtvrthodiny")`, and appends a `ParametersSheet` filled by `ExportParameters`. That helper is a static-style function in this file. It stamps the local time, formats the day-start offset as hours and minutes, and writes "nezadána" when no capacity is given. None of this is reachable from the GUI, which is why the windows cannot offer the same export.

I'll move `ExportParameters` next to `ParametersSheet` in the export table code and declare it in its header, which needs `<optional>` and a forward-declared `SeriesBlock`. Beside it I'll add two things: `SeriesPeriod`, which derives "first až last" from `series.days`, and `SeriesWorkbook`, which assembles both sheets. That way the GUI and the command line share one builder. I'm taking device, block, unit and day-start offset from the `Series` itself instead of from `ListingFacts`. The window only has a series, and those values probably match the facts the report used, though that should get a quick look. The report command then keeps its own label, the command name, and puts the series period in parentheses after it. `SaveWorkbook` stays as it is.

On the GUI side, the new Excel action gets a small helper that asks for a path, calls `SaveXlsx`, and shows the usual save-failure box. If the series has no days, it says there is nothing to export. The year overview gets an "Exportovat do Excelu…" button and a matching context-menu action. Its buttons move into a row beside the summary label. The Sheet comment about chart placement should say "below the table". Tests should pin down the exact parameter rows and the period text "YYYY-MM-DD až YYYY-MM-DD", and check that the command-line workbook keeps its two sheets.